The store and decision test fixtures each build their own scratch directory in the system temp folder. Each one names it with a random number and the test name, creates it in SetUp and deletes it in TearDown. This copied setup is easy to get wrong. Tests should get a per-test scratch folder from one shared place, with the same naming and cleanup for every fixture.

Right now StoreTest::SetUp builds a path under fs::temp_directory_path(). The name joins "vpl-store-", a std::random_device value and the current gtest test name. SetUp then creates that directory and sets file to dir / kDataFileName, and TearDown calls fs::remove_all(dir). DecisionTest does the same with a "vpl-decision" prefix. Its TearDown also resets db first, which matters because the database must let go of the file before the directory goes away. I want a shared test-support helper, an object that owns the folder. It gets a prefix, creates the folder when built and removes it when destroyed. The fixtures can then hold it as a member instead of overriding SetUp and TearDown.

Member order is the subtle part. The scratch folder must be declared before dir and file so it is built first and destroyed last. In DecisionTest, db is declared after the folder, so it is destroyed before the folder is removed, and the explicit db.reset() in TearDown still runs before that anyway. StoreTest no longer needs <random>. Other fixtures that copy this pattern probably exist and still need a look. A test should check that each test gets its own folder that exists while the test runs.